Add ITF-14 as a symbology. A user should be able to give either the 13 digits of a GTIN, letting the tool add the GS1 check digit, or all 14 digits with the check digit already there. Anything else should be refused with a message that names the lengths allowed, and a wrong check digit should be refused with a message that gives the correct one. Scanners and packaging lines expect GTIN-14 in this form.

The validation switch in ValidateData dispatches on each row's DataRule. It already checks fixed-length digits, pairs and GS1 element strings, but no rule accepts a length of either n or n+1 and then checks the last digit. ITF-14 needs that rule, so I'm adding kDigitsAndCheckDigit and a RequireDigitsAndCheckDigit helper. The helper takes the row's digits value, 13 for ITF-14, so it isn't tied to one symbology. It first checks IsDigitString and the length, refusing with "13 or 14 digits are required." built from the number. A 13-digit input passes as is. A 14-digit input has its last digit compared with UpcEanCheckDigit over the first 13. That is the GS1 mod-10 weighting from the right, 3, 1, 3, so the helper used for UPC/EAN applies here too. A mismatch is refused with "The check digit should be X." Like the other rules, it writes into context.refusalText through ComposedMessage.

Other parts have to change as well. The catalogue needs the new enum value and the ITF-14 row. The encoder table needs EncodeItf14. The render driver must hold the wide width between 2.25 and 3 narrow widths, and it must skip the picture's frame because the symbol draws its own bearer box. Tests should cover both input forms producing identical bars, the box's thickness, and the refusals for 12 or 15 digits, letters, and a wrong check digit with its exact message.